The NNTP client's fault tests do not cover three cases. In the first, a server starts a multi-line reply such as the LIST output and never sends the closing dot. In the second, the "server" at the other end greets with bytes that carry no reply code. In the third, a single line or a whole article is very large. A greeting with no code is accepted today as if it came from a news server, and it should be refused as a failed log-in. The test fake server also needs a way to send arbitrary bytes so the garbage greeting can be scripted.

In InternalConnect the client reads the greeting and takes its reply code with ReplyCodeOf. It throws "Log in to server failed" only when the code is 400 or above and not 480. A greeting with no leading digits probably yields a code below 200, maybe zero. That value passes the check, so the client carries on as if it had reached a news server. I plan to treat any code below 200 as a failure in that same check and leave a comment saying that such a greeting does not come from a news server. The 480 and 301–399 handling stays as it is. I am rejecting below 200 rather than adding a separate "no digits" test because the existing comparison already holds the rule, and this keeps one throw site.

To script a garbage greeting, the fake server's R: lines need bytes like 0x01 and 0xff. Unescape handles only \r \n \t and literal characters, so I add \xNN with two hex digits, decoded with toInt(…,16). The guard on the remaining length needs to be right so that a trailing "\x" falls back to the old behaviour. I also document \xNN in the script grammar comment.

The greeting test should check three things: the ESockError message, that OnConnect never fires, and that Connected stays false. The server script does not expect a QUIT: "C: QUIT" falls inside the R: line and goes out as raw greeting bytes, and the test doesn't depend on one.

For the endless reply, I script LIST with two group lines and no terminator, and set TimeOut to 600. The test then pins several points: GetGroupList raises EAbortError "Socket readln aborted", OnGroupListUpdate was still called for both lines that did arrive, and Busy is cleared afterwards.

The large-data test sends a 20 MB HELP reply line and then a 50 MB article of 80-byte lines. Before that it shrinks the receive buffer to 1 MiB through SetFifoCapacity, so that most of the data probably goes through the overflow path rather than memory. It checks that Transaction returns the full line with its CRLF, and that the article comes through whole: the body line count, the first line without CRLF, and the final "." as the last body line. The TimeOut of 60000 should leave room for slow machines.